Endpoints created by this library start from Fast DDS's built-in default QoS and ignore the robot's XML profiles. A Humble node, by contrast, begins each reader and writer from the loaded data_reader or data_writer profile named after its DDS topic. Settings a user has tuned in FASTRTPS_DEFAULT_PROFILES_FILE are therefore silently dropped for our subscriptions, publishers and service endpoints. Anything ROS itself does not set should follow the profile of that topic, so our endpoints behave like those of a native node on the same robot.

Today SubscriptionImpl, PublisherImpl and EmptyServiceImpl pass the ROS Qos to ReaderQos or WriterQos. Those start from a freshly constructed dds::DataReaderQos or dds::DataWriterQos, apply SetCommonQos, and then set the data representation, plus the writer lifecycle for writers. Nothing ever reads the profile of the topic. The participant side is now being made to load the XML profiles, so the endpoints have to follow or the two will disagree.

I am changing ReaderQos and WriterQos to take a base QoS and layer the ROS settings on top of it, instead of building a fresh default and copying profile fields in afterwards. That keeps the precedence plain: ROS settings win, and everything else stays as the profile has it. The base comes from new Participant methods, ProfileReaderQos and ProfileWriterQos. They return the profile named after the DDS topic string, or the default when there is none. For services I must look up each side by its own topic: the request reader uses rq and the response writer uses rr, not a shared name. The user_data and the reply heartbeatPeriod are still set after the base, so they override whatever the profile says. Any other callers of ReaderQos and WriterQos, probably in client code, need the same treatment and still need a look.

A test should load a profile for a topic with some field that ROS leaves alone, then check that an opened endpoint has it. It should also check that the ROS-set fields and XCDR representation still win, and that a topic with no profile gets the defaults.